A table's follow-up step, set as `after_copy` in its descriptor (the calendar tables have one), runs after every copy of that table, even when the copy stopped before doing anything. A calendar full copy with no employee calendars leaves the table, lutm and the log untouched. The generic full copy does the same when the ERP list comes back null. The step after it still runs: it writes the same derived rows again and logs them as new. The follow-up step should run only when the copy actually ran to its end, so the logs stay truthful.

Today the dispatch procedure built from a descriptor calls either the table's own full or changed copy or the generic `FullCopy`/`ChangedCopy`. Then it unconditionally calls `descriptor.after_copy` if one is set. The copy procedures return nothing, so the dispatcher cannot tell a copy that ran to its end from one that bailed out early. Two such early exits exist. `CopyCalendarsFull` returns straight away when `EmployeeCalendars` is empty, leaving the manager alone. `FullCopy` skips the whole load, the stamp and the count logging when the list value is null, and only closes the manager. In both cases the step that follows works from data this copy never wrote, so it repeats old output and logs it as fresh.

The cause is that the copy's outcome is lost at the call boundary. One option is to have each `after_copy` step work out for itself whether anything changed, for instance by looking at lutm or the counts. That spreads knowledge of every copy's exit paths into every step, and the counts are reset differently in full and changed copies. I would rather have the copy say how it ended. A bool would do, but a small enum, `CopyEnd`, with `kCopied` and `kStoppedEarly` reads better at the call site and leaves room for a documented meaning of each value. Failure stays on the exception path through `FailCopy`. I should confirm it always rethrows, since the catch blocks then reach the end of a non-void function.

This splits the function-pointer alias. Own copies now return `CopyEnd`, but the follow-up step has nothing to report, so `TableProcedure` becomes `TableCopy` for `own_full_copy` and `own_changed_copy` and `TableStep` for `after_copy`. `FullCopy` is reshaped so the null list is an early return. It still calls `Close`, as before, and returns `kStoppedEarly`. The main path returns `kCopied` after `Close`. `ChangedCopy` returns `kCopied` after logging its counts. Both calendar procedures return `kCopied` on their normal end, and the empty-codes exit returns `kStoppedEarly`. The dispatcher stores the result and guards `after_copy` on `kCopied`. The comments on the descriptor field, the dispatch function and `CopyCalendarsFull` need to say this too.

There is one edge case to keep straight. An empty but non-null enumeration in `FullCopy` is not a stop: it stamps lutm and logs zero counts, so it counts as `kCopied` and the step still follows. Only a null list is a stop. `ChangedCopy` has no early exit of its own, so it always reports `kCopied` unless it throws. Any other caller of `FullCopy`, `ChangedCopy` or the calendar procedures still needs a look, to check it compiles against the new return type and does not ignore the result where it matters.

Tests should pin down several cases. A descriptor whose own full copy reports `kStoppedEarly` must not have its `after_copy` invoked, while `kCopied` must invoke it for both full and changed methods. The calendar full copy with no employee calendars should leave the derived calendar tables and the table log untouched. The generic full copy with a null list should still call `Close` and skip the step. An empty enumeration should stamp lutm, log zero counts and still run the step.